The GUI control tests for the skinned check/radio buttons and the skin label each set up their own skinned form from scratch. Each one initializes the application, installs the skin form registry, creates the form, hooks its window procedure so skin-change messages reach the form, creates the skin data and forces the window handle. They also tear all of this down by hand. This copy-paste makes new control tests tedious to write and easy to get subtly wrong. The shared setup should live in one place, so each test fixture keeps only what is specific to it.

Right now the CheckRadio fixture's SetUp calls Application->Initialize() and InstallSkinFormRegistry(). It then builds a TForm in a unique_ptr and emplaces a TWindowProcHook that sends messages through DispatchSkinChange, falling back to the previous window method. After that it allocates a TspSkinData owned by the form and calls form_->Handle(). Only then does it do its own work: it sizes the client area to 420 by 260, colours the form blue and loads the zozaziz skin into sd_. TearDown resets the hook and then the form before pumping messages. SkinLabel does exactly the same, except its height is 200 and it loads no skin. Both fixtures declare the same form_, hook_ and sd_ members.

I'll move the shared part into a base fixture, test::SkinnedFormTest, in win/controls/skinned_form_test.h. It will own form_, hook_ and sd_ as protected members and keep the same order: initialize, registry, form, hook, skin data, handle. On teardown it resets the hook before the form. Each fixture then calls the base SetUp first, so sd_ exists before LoadFromFile. Each fixture's TearDown calls the base TearDown and keeps its own test::Pump(20) afterwards. Members specific to a fixture, such as clicks_ and painted_, stay where they are. This is a pure refactor, so the existing tests serve as the check. They should still pass unchanged, including the pixel comparisons, which depend on the kParent blue background.